The lunar series evaluation spends much of its time on trigonometry. Every periodic row rebuilds the sine and cosine of its full D, l', l, F argument. Many rows share the same (D, l') or (l, F) multiplier pair, so that work is repeated. The explicit perturbation terms are also limited to a hand-kept table of highest multiples that only covers the four table arguments. I want the generated tables to carry enough information for evaluation to reuse shared work and to know how far each element's multiples must go. The published coefficients must still be reproduced exactly, since evaluation speed matters for bulk ephemeris work.

The generator reads the six periodic tables and the explicit terms file, then writes a header and a cpp. Today each periodic row is emitted only as its four integer multipliers of D, l', l, F plus the amplitudes. The header says nothing about which rows share parts of their argument. For the explicit terms it emits the distinct arguments, but nothing about how large a multiple of each element they use. The evaluator keeps a hardcoded highest-multiple array for D, l', l and F only. It probably cannot serve terms that use, say, high multiples of a planetary longitude without going back to the library.

The cost comes from evaluation combining four angles per row. If the (D, l') and (l, F) halves are each looked up from a precomputed sine/cosine, a row needs only one angle-addition step. The number of distinct pairs is much smaller than the number of rows, so forming them once per evaluation is cheap. I considered deduplicating whole four-tuples instead, but full arguments rarely repeat across rows, while pairs repeat heavily. I also considered finding pairs at runtime with a map, but the generator already sees every row, so fixed indices cost nothing at evaluation.

So I intern each pair as a string key, "a, b", into an ordered list with a map for lookup, in order of first appearance. A first pass over all six tables, in a fixed order, fills the lists before the header is written, because the header needs their sizes. When the tables are written later, the same lookup function is called again. Every key already exists by then, so it returns the same index and cannot grow the lists. The pair tables in the cpp print the stored keys verbatim as two-element initializers. Each row struct gains a pair[2] field placed after the amplitudes. It is filled through the same helper, and the comment explains which table each index points into.

One edge case is that keys are compared as text. If a data file ever spelled the same integer two ways, for example with a leading plus sign, it would produce two pair entries. That is harmless for correctness but wasteful. The multiplier columns are probably already normalized by the reader, but it deserves a look.

For the explicit terms, each argument key carries the comma-separated multipliers before a '|'. I parse that part with a string stream and take the largest absolute value per element, over the ten elements the enum defines. The result goes out as a constexpr array indexed by element. The evaluator can then size its multiple tables from the data, combining it with the table maxima. The literal ten must stay in step with the element count in the header. I also need <algorithm> for std::max. Whether <map> and <sstream> are already included still needs a look.

Tests should check several things. The generated header and cpp must compile together. For every row in every table, the two indexed pairs must reproduce arg[0..3] exactly. Neither pair table may contain duplicates. The emitted per-element maxima must match a direct scan of the terms file. Positions and distances from the evaluator must agree with the previous output to within rounding, since the published digits themselves are untouched.